The stdin-driven test server has no way to switch on account security, so nothing checks that a server with security enabled serves only the Unix accounts defined for it. Tests need to enable security and define an account with an access mask, then watch which callers get refused.

The test server reads one command per line, parses its arguments with `in >>` and answers through `Say`. It has commands for tags, alarms, messages, refusing writes and client handling, but none for security. I'll add a handler that reads an account name and a DWORD mask. It calls `EnableNTSecurity(TRUE, 0)`, then `DefineNTUser` under the "Engineers" group, which probably matches the group named by the server's new `EngineerAccounts` setting. It answers "ok" or "failed" from the define call's result. I'll also document the command in the header comment next to the others.

The test sends this command several times in a row. I still need to check two things: that enabling security again is harmless, and that defining the same account again replaces its earlier mask. Going from mask 0 to full access has to take effect. I also need to check that DWORD is still visible in this file, since the local aliases are gone from the platform headers. The cross-process test should pin down three cases. An account that is not defined gets refused: busctl prints nothing on stdout and ConnectOPC returns -1. The caller's own account defined with mask 0 is still refused. The same account with 131071 can read and connect.